On Firebird, rebuilding the default template table is unreliable. A dropped and re-created table only takes effect when its transaction commits, so the rebuild cannot be followed by inserts within the same open transaction on the connection. A failure partway through can also leave the table half rebuilt. The Firebird schema changes need to be applied and committed on the existing connection as a unit of their own, and rolled back if any statement fails.

This Firebird helper file already wraps the client API for administrative jobs such as dropping a database, and it reports failures through the status vector. What is missing is a way to run a list of DDL statements on a connection that is already open, inside a transaction separate from whatever Qt's driver holds. Elsewhere the template store runs a drop-and-create, and on a dialect that cannot use schema changes before commit, it needs them committed first. So I take the driver's handle() from the QSqlDatabase, check that it is valid and converts to isc_db_handle, and start a fresh isc_tr_handle on that attachment. Each statement runs through isc_dsql_execute_immediate in dialect 3, and then the transaction commits. On a failed statement or commit I capture the status text first and then roll back with a throwaway status array, so the rollback's own error does not overwrite the message.

I considered QSqlQuery plus db.transaction() instead. But Qt's Firebird driver keeps one transaction per connection, so that would not separate the DDL from pending work. If the connection is closed or the handle is unusable, the helper returns an error before touching anything. A commit failure also calls the rollback path, so the transaction is rolled back rather than left open. The header still needs checking that it declares the function and pulls in QStringList, and Database needs an executeSchemaChanges that routes Firebird here. Tests should pin down three things: the rebuilt table accepts inserts afterward on the same connection, a bad second statement leaves the first undone, and a closed connection gives the "not open" error.